Our exclusive canonical writer should produce the same bytes as the library's canonicalizer. It does not when one element carries the same attribute name through two prefixes bound to one namespace. Here the library puts the later attribute first, and our output orders them differently. Byte-exact agreement matters because any mismatch breaks comparisons with what the library writes.

Today Writer collects namespaces into a vector and attributes into a vector. It orders each with std::stable_sort. For attributes the comparator orders by namespace href and then by local name. So a:y and b:y, both in urn:same, compare equal, and stable_sort keeps them in document order. The library builds its ordered lists by insertion instead. Each new item goes before the first present item that does not sort before it. Among items that compare equal, the later one therefore lands first. I want to copy that exactly, not add a tiebreaker to the comparator. A tiebreaker on prefix would be a guess. Insertion matches the library for any tie, whatever causes it.

I will write one insert-in-order helper and use it for both the attribute list and the namespace render list, and drop both stable_sort calls. The namespace ties are probably rare, but keeping both lists the same way avoids a second mismatch. The test adds a document whose t element carries a:y, b:y and b:a, with a and b both bound to urn:same. The writer's output must match what the library writes for it.